The batch clearance test, which checks whether a point can see each of many targets, costs too much per target when the target list is large. Every target has its hop shortened before anything else, even when the visibility fan could already say the hop is blocked, and the rule for which hops are too short to classify lives in the caller rather than with the fan. The batch answer should come out faster, with results that still match the one-by-one test exactly.

Right now `SegmentClearance::isClearFromEach` sends fewer than 64 targets to the base `Clearance` test. For larger lists it builds the fan and, for every target, calls `shortenHop` first. A target with no shortened hop is marked clear straight away. The fan's `classify` only runs when the hop is at least `kShortHop` (4 `kShortestHop`) long and the fan `holds` the target; anything else stays `kUnsure` and goes to the full test. So every target pays for shortening, including the many the fan would reject as blocked, and the caller owns a threshold that really belongs to the fan's margins.

I am moving that work into the fan. `classify` will take only the target, shorten the hop the way the clearance test does, and treat hops under 4 `kShortestHop` as unsure itself. That lets it answer blocked from its bin walls and the previous blocker before it needs the shortened geometry. The caller calls `shortenHop` only in the far case, where it needs the hop start to look up the arc's cached inside/outside verdict. I keep the rest of the caller as it is rather than adding a second threshold check, so the rule lives in one place.

The delicate case is a target whose hop does not shorten at all. The loop no longer short-circuits it to clear. `classify` must report it as unsure, so that the full test decides, and never as far, because the far branch dereferences the shortened hop. I still need to confirm that inside `classify`. A test should compare the batch result against the one-by-one result for 64 or more targets. It should include coincident targets, hops just under and over the short threshold, points outside what the fan holds, and runs of neighbouring corners behind one blocking edge.